The 8 x 8 byte transpose in the JPEG helper code works, but it is hard to read and probably slower than it should be. It runs three rounds of 64-bit XOR/shift/mask swaps and needs an initializer-list loop to do it. The transpose should say plainly what it does, out[8c + l] = in[8l + c], and should give the compiler a clean chance to emit byte shuffles. The output must stay exactly the same.

Right now transposeBytes copies the 64 input bytes into eight uint64_t rows. It then does a recursive block transpose: it swaps 32-bit halves between rows i and i+4, 16-bit quarters between rows i and i+2 for i in {0,1,4,5}, and single bytes between neighbouring rows for i in {0,2,4,6}. Then it copies the result out. The masks and shift directions silently assume a particular byte order inside each uint64_t. That makes the code fragile and hard to check against the comment that defines the transpose. It also pulls in <initializer_list> only for those range-for loops. My plan is to copy the input into a local byte array, do the literal double loop to[8*c + l] = from[8*l + c], and copy the result out. Because both arrays are local and fixed-size, the compiler sees a constant permutation and can lower it to byte shuffles. The bit-trick version hides that from the optimiser. Going through local arrays with memcpy also keeps in and out from aliasing each other during the loop, so in == out should still work.

After this, <initializer_list> is no longer used in this file. I will remove the include, but I should first check that nothing else in the file relies on it. A test should compare the output against the defining formula on a buffer of 64 distinct byte values. It should also cover the in-place case and check that transposing twice gives back the input.